For every sync, the drift step decodes each compressed clip again into a throwaway scratch file, even though the analysis has already decoded that sound. The drift step should reuse the samples the analysis produced, keep any decode it has to do for later syncs, and stay bit for bit equal to the analysis's samples.

Today `clip_series` takes a `scratch_dir`. It reads stored PCM in place when `PcmParts` allows it. Otherwise it streams the compressed file through `stream_compressed_native` into an unnamed scratch file that is unlinked while still open, so each sync pays the full decode again. My plan is to pass `clip_series` the path where the analysis keeps its samples, plus the clip's `feature_frames`. It tries the kept samples first, but only when they hold exactly the samples of that many frames, so a stale or short file gets skipped. Next comes stored PCM. As a last resort it decodes once and commits the result to that same kept path for later syncs. A failed commit should only log a warning, and the series should still come back.

Callers need to map each clip to its features file so they can derive the kept path. The header comment changes too. The tests should pin three things. A second sync must reuse the kept samples. The drift result must not change between the kept path and a fresh decode. A mismatched frame count must force a decode.